The db dialog tests (connection dialog, logon, and others) depend on a db-specific test support header for screenshots and widget driving. The app-framework tests use a separate framework-specific helper header for the same jobs. Shared UI test helpers should live in one common support location, so any test can take screenshots and drive modal dialogs without pulling in another layer's test support.

Right now the connection dialog test includes tests/framework/db/DbTestSupport.h and calls SaveDbScreenshot to capture the PostgreSQL and SQLite variants of the dialog. The logon test does the same. The app-framework tests get similar helpers through FrameworkTestSupport.h. So screenshot and modal-driving code is probably duplicated, or at least tied to one layer, even though nothing about it is db-specific.

I'll move these helpers into focused headers under tests/support: one for modal driving, one for screenshots, and one for widget driving. Call sites then switch to a plain SaveScreenshot with the same file names. The other option is to keep the per-layer headers and have one re-export the other, but that keeps the dependency between layers. The framework tests that used the old header for QTest need an explicit QTest include. The old support headers and their build entries still need a look so they can be removed or slimmed. The test assertions stay as they are, and the screenshot file names must not change.